The fuzz targets each call a shared `Expect` check and a scratch-folder helper that live in the host-only helper header. Other targets reach the same check differently, some with bare `__builtin_trap()` blocks. These helpers should come from one common place that every target uses under a single namespace, so a broken promise is reported the same way everywhere. Separately, this target's sample-line parser moves its index by hand with offset arithmetic, which is hard to review. It should read more plainly while accepting and rejecting exactly the same lines as before.

`Expect` and `Folder` are leaving `hostfuzz` for a shared `fuzz` namespace, so this file's using-declaration must follow. `ValidUtf8` stays in `hostfuzz`. While I'm here, `ParseSample` needs attention. It reads a name, then an optional `{...}` block of `label="value"` pairs with optional commas, then one space and a number. Every step is a hand-written check of `at < line.size()` and the character at `at`, often with `at + 1` or `at += 2`, and the closing brace and trailing space each have their own end-of-line check. That bounds arithmetic is where mistakes hide.

I'll add a small local lambda that consumes one given character if it comes next and reports whether it did. Then each step reads as a sequence of expectations. A `'='` and the `'"'` after it each become one call, and so do a closing quote, an optional comma and the final space. An escape is a backslash followed by one of `\`, `"` or `n`, and anything else is rejected. I also replace the `count` check followed by assignment with one `emplace` whose result rejects a duplicate label. I prefer this to a general tokenizer because the grammar is tiny, and the lambda keeps the existing flow unchanged.

The edge cases must match. A line ending inside the braces used to fail on the explicit end check. Now `!next('}')` keeps the loop going, and that failure probably comes from `ReadName` at end of input, which still needs a look. A trailing lone backslash fails because none of the three escape characters follow. `{}` is accepted as before. The number now starts at `at` because the space was already consumed. A test should pin down these cases: truncated label blocks, a trailing backslash, unknown escapes, duplicate labels, empty braces, and a missing space before the value.